The two navigation buttons on the practice board repeat the same opening: they stop the page-turn and judging timers, bail out once the session has ended, and fetch the session paper cursor. Since they must always agree, this shared prelude should live in one place so the buttons cannot drift apart.

Command1_Click and Command2_Click each stop Timer2 and Timer3, return early when m_sessionEnded is set, then take ctx().session.SessionPaper.get() and return if it is null before moving the cursor inside a try block. The only difference is the move itself. I want one private member on PracticeBoard that does the timer stops and the ended check and hands back the Recordset pointer, returning nullptr once the session is over. Each click handler then keeps its single "if (!rs) return" guard. That covers both the ended session and a missing paper without a second branch. I'll add a comment saying that either move drops a pending page turn or judging delay.

Order matters here. The timers have to stop before the ended check, as they do now, so that clicking after the end still cancels pending timers. The header needs the declaration next to armPageTurn. A test should confirm that both buttons stop both timers. It should also confirm that they do nothing after the session ends or when there is no paper.